When a test's shared wait helpers give up after hitting their wait limit, they only print a warning, so the test can still pass even though it waited a long time for work that never finished. Such abandoned waits should fail the test run, while benchmarks keep the warning-only behaviour.

The test main builds a GuardedApplication, sets the organization and application names, initialises gtest and runs all tests. Nothing looks at Qt warnings. The shared waits report a timeout as a qWarning whose text starts with "settle:" or "runUntil:". They probably stay warning-only because the benchmarks also use them and have no test to fail. In the test binary that warning just goes to the log and the test goes green.

Rather than changing the waits to assert, which would affect the benchmarks, I install a Qt message handler in the test main. It calls ADD_FAILURE for warnings with those prefixes and then forwards every message to the previous handler, so the output is unchanged. I install it after the application is set up and before gtest runs. ADD_FAILURE needs a running test to attach to, so a warning outside any test may behave differently. The prefixes must match the waits' messages exactly, which I still need to check. A test should make a wait time out and confirm that the test fails.